Readers of typed blocks have no way to learn which value kind a block records, even though the block's header carries it. A column reader that wants to check a block against the kind its column declares has to go through every decoded value to infer it, and it cannot tell a block of only missing values or of no values from any other. Every typed decode path should report the block's recorded kind. That covers whole-block decoding, row ranges, partial windows, row-by-row cursors and the block manager's typed reads. A block that holds no value reports UNDEFINED. Existing callers must keep working unchanged.

Today `block_scan` reads a block's header in `set_up` and keeps the kind in its private `type` member, but nothing outside the scan can read it. `decode_rows` builds a scan, decodes the requested window into `ret`, and drops the scan. So `typed_decode`, `typed_decode_rows`, `typed_decode_window` and `typed_block_cursor` all return values without the kind behind them. A caller could look at the first non-missing value. That costs a walk over the values, fails for a block of only missing values, and says nothing about a window that happens to hold only missing rows. The header already knows the answer, so the cheapest and most accurate source is the scan itself.

I add a `kind()` accessor to `block_scan` that returns `type`. The comment on it says the scan holds UNDEFINED for a block with no value. I still need to check that `set_up` leaves `type` at UNDEFINED for an all-missing block and for an empty one. Then I thread an optional `flex_type_enum* kind` through `decode_rows` and the three public decoders. It defaults to nullptr in the header so existing callers compile unchanged. Inside `decode_rows` I write the kind right after `set_up`, before any row is decoded. The kind therefore reflects the header even when the window is empty or clamped by `hi = std::min(hi, n)`. The cursor gets its own `kind()` that forwards to its scan. I chose an out-parameter over a new return type or a separate "peek header" call because the callers already hold one decode call per block. A second header parse would repeat work that `set_up` does anyway.

One subtlety: `typed_decode_window` may refuse a window and leave the caller to fall back to `typed_decode_rows`. If `set_up` got far enough to read the header, the failed window call may already have written `*kind` before refusing. The fall-back then overwrites it with the same header's kind, so the result is consistent. When `set_up` throws inside `decode_checked`, `kind` is simply not written. Callers should trust it only when the call returns true, and the header comment says it is filled once the header was read.

Other code has to follow. The block manager's `read_typed_block` and `read_typed_block_rows` need the same optional parameter, passed through every window and rows attempt, including both LZ4 paths. `read_and_decode` needs it too. The public header needs `flexible_type_base_types.hpp` so that `flex_type_enum` is declared there. Column readers can later use this to compare each block's kind with the column's kind, once per block.

The test should cover integers, floats after a leading missing value, images with a missing value between them, date-times, only missing values, and no values. Each must report the expected kind through `typed_decode`, `typed_decode_rows`, `typed_decode_window` and the cursor. The test should preset `kind` to a value no block records, `NUM_FLEX_TYPES`, so that a decoder which never writes it is caught. The rows case over [1, 2) also checks that a window past an empty block's end still reports UNDEFINED.